When the connection table is full, a newcomer displaces a connection whose first head has started arriving but has not come whole within the grace. That happens before strangers idling between kept-alive requests are displaced. A head can be slow only because the service's own I/O threads are busy. In that case its sender, possibly an operator, loses the connection through no fault of its own. Strangers idle between requests should give way before such connections.

Today `chooseLocked` picks whom to close in this order. First comes a silent connection past `newcomerGrace` since its accept. Next is a "fresh" one whose `spokeAt` is at least the grace ago without a whole head. Then the first of `quiet.spoken`, the one quiet longest among those that sent a head. Last, unless `sparesGrace`, come the silent and then the fresh within grace. The fresh-past-grace rule assumes a slow head is the sender's stalling. But when the I/O threads are busy, the service itself fails to read the head. An operator's first request then gets its connection closed while a stranger merely idle on keep-alive survives. That ordering is backwards.

The fix is to move the `quiet.spoken` pick ahead of the fresh check. Silent connections past their grace stay first, and the fresh-past-grace rule stays ahead of anything still within grace. I would not drop the fresh rule entirely. A sender that really trickles bytes should still go before newcomers within their grace, or it could hold a place forever. The `sparesGrace` early return and the final silent-then-fresh fallback stay as they are.

The header comment on the class and the comment on `spoke` both describe the order, so both need the new sequence. The header comment should also say why: a head the service is slow to read costs its sender nothing. A test should fill a table of three: two strangers that sent heads and went quiet, and one connection that spoke but whose head is still coming past its grace. Admitting newcomers one by one should close the two idle strangers first, in order, and only then the slow head. Each turn should close exactly one more.